In the browser build, filling a run of pixels with one colour is slow, because the page's C library fills a single pixel at a time. Filtered drawing of one-colour bands, such as the energy bar and the beam, should use a fast fill there too, while native builds keep the wide C-library fill.

Today a solid run is filled with std::wmemset. That is fast natively, but in the page the C library writes one pixel at a time. The filtered draw is about to fill whole rows whenever a source row is all one colour, so a slow fill there would throw away much of that gain. The fill belongs in RowKernels next to the other per-target kernels. The native sets (portable, SSSE3, AVX2) use the shared fillWide. The wasm SIMD set gets its own loop built on 128-bit stores. I am not adding a separate path inside the renderer, because kernel selection is already the one place that picks per-target code.

The wasm loop writes single pixels until out is 16-byte aligned. Then it splats the colour and writes 16 pixels per pass as four stores, then 4 at a time, then finishes the tail with scalar writes. That covers counts smaller than the alignment lead and counts of zero, and the loop bounds keep every store inside count. A test should check that for every start offset modulo 4 and a spread of counts, the fill writes exactly the pixels the portable fill writes and touches nothing past either end.